The socket layer can only wait for a socket to become readable, and it can only close a socket in the normal, orderly way. Callers also need to wait until a socket can accept more data before sending. They also need to drop a connection so the peer sees a reset instead of an orderly close.

Today WaitReadable builds a pollfd for POLLIN and loops on poll. It retries on EINTR. It returns true on any other error, so that the following receive reports the failure. Writing WaitWritable as a copy with POLLOUT would duplicate that loop and its EINTR handling. So I move the body into a file-local WaitFor that takes the event mask. WaitReadable and the new WaitWritable become one-line wrappers. WaitReadable keeps its name, arguments and behaviour. The header comment then covers both waits, keeping the -1 meaning "wait for ever".

AbortiveClose sets SO_LINGER with linger on and a zero time, then calls CloseSocket. The peer then gets a reset instead of a FIN. I ignore the setsockopt result and return what CloseSocket returns, so the close still happens if the option fails. Tests should check three things. WaitWritable returns true on a fresh connected socket. WaitWritable returns false on time-out once the send buffer is full. After AbortiveClose, the peer's Receive fails instead of returning 0.